The same "cut text to a byte limit without splitting a UTF-8 character" loop is hand-written in several places, including CutFor here. These copies can drift apart. Every caller that trims to a byte budget should share one tested string utility, and the results should not change.

CutFor returns the whole length when text fits within limit. Otherwise it sets ellipsis when limit exceeds 3 and keeps limit − 3 bytes, or limit bytes when there is no ellipsis. It then walks keep back while text[keep] is a continuation byte (top bits 10). The same walk appears in the HTTP reason-phrase trimming and in the version-answer code. I am moving it into the string utilities as a length function plus a view-returning wrapper, and each site will call that. The shared function returns text.size() when the text fits. CutFor only reaches it when text.size() > limit, so keep ≤ limit < size and the early return never fires there. The result is identical, including the case where the walk ends at 0 on stray continuation bytes.

CutFor's file needs the string-utilities header. The tests should pin the 1-, 2-, 3- and 4-byte boundaries, limits past the end, and leading continuation bytes returning 0.